A mix bus node (one with effects, or one that feeds environments) mixes at unity. Its volume and LFE are folded into every instance below it instead. So the bus's level is not applied where its effects run, and the master bus has no real view of its own. The wanted result: each mix bus node applies its own volume, LFE, ducking, mute and state values on its channels. Tests that expect unity at the bus have to expect the bus's level.

Today the bus mix view returns 0 dB for VolumeDb and LfeDb and 0 for ChannelMask. The hierarchy adds each bus's volume per game object into the instances. That puts the level before the bus's effects, and it applies levels that belong to a single shared node once per instance. The fix is for the node to own those values. The hierarchy then folds only the levels of plain buses below the first mix bus. The node applies its own level and the levels of the plain buses above it, with global game-parameter values. A plain bus still reports 0 dB. The master bus gets its own view, applied in the master node, so ParentBus stops at the master.

In this test the environmental bus is set to -6 dB and has no parent, so it mixes into the master. The samples at frame offset 100 used to be checked against 0.5 and 0.25 at unity. They now need to scale by SxMath::DbToLinear(-6.0f), which is about 0.5, still with a tolerance of 1. The env-node counting checks keep their current expectations. I include SxDecibels.h for the conversion, though the file probably includes it already further down. The bank tests change too: master effects now run in the master node, so one plug-in instance stays alive afterwards.